Moving the app into Applications fails when the bundle has read-only folders. Replacing an older copy with read-only folders fails too, and so does moving on file systems that cannot swap or refuse-replace atomically. Moves should complete there. Tests should be able to simulate each case.

Today copyTree sets a folder's permissions as soon as it creates it. A read-only source folder therefore becomes unwritable before its entries are copied in. removeTree relies on removeRecursively, which cannot empty a read-only folder inside an older copy. renameInPlace uses renameat2 where RENAME_EXCHANGE exists. Otherwise it checks for the destination and then renames, and nothing handles a file system that answers EINVAL to the exchange or no-replace flags. I'll apply permissions only after the folder is filled. I'll remove trees by hand, making each folder owner-writable first. The system rename becomes a mode-taking function that reports EINVAL when atomic modes are unavailable, and putInPlace falls back to another way when it gets EINVAL or ENOSYS.

To test that fallback without such a file system, the header's Environment gains a Rename hook, and ApplicationMover a RenameMode enum (exchange, noReplace, plain). When the hook is empty, the system's rename is used. Tests should run as an unprivileged user, since root ignores permissions. They should check that a bundle with read-only folders is copied with its permissions intact, that an older read-only copy is removed, and that no .Tuckery-* leftovers remain. A cleanup step has to make folders writable again so the temporary root can be deleted.